The git service tests spend time building several throwaway repositories that largely check the same things, which makes the suite slower and harder to read. The plain latest, first-date and history checks repeat what the hostile-configuration test already runs clean, and the shallow clone in the detached-head test costs an extra clone for little gain. I want fewer, denser tests that pin down the same behaviour: exact commit fields even with awkward text, full messages with trailers, unusual file names, and returning from a detached head to the right commit.

Right now LatestFirstAndHistory builds its own repository with two commits and checks getLatestCommit, getFirstCommitDate, getCommitHistory, getCommitHistoryWithStats, getCurrentBranch and getCurrentHead. Most of this repeats what HostileConfigurationChangesNothing already gathers. That test fills a clean result with latest, history, firstCommit and historyWithStats, then compares it against hostile and subfolder runs. Yet on the clean result it only checks that the hash is 40 characters long, the first author, and a few stats. So the hostile test builds a richer repository and asserts less, while a second repository exists mainly to assert more.

I plan to fold the exact-value checks into the hostile test and delete LatestFirstAndHistory. The pipe characters from the old test matter, because they catch a formatter that splits fields on "|". So the root commit becomes "Root | ✓ café" by "Zoë | Ünïcode", which keeps the Unicode and adds the separator. Then I assert that latest->hash equals the first 40 characters of rev-parse HEAD, instead of only its length. I also assert that history.back() equals latest, that firstCommit is the root's date, and that history.front() equals a full GitCommit with that subject, author and date. The trailer check moves over as an exact fullMessage on historyWithStats[2], "Docs\n\nCo-Authored-By: Claude <c@x>\n". I still need to confirm that the setup's third commit carries exactly that message, trailing newline included. Because hostile and subfolder results must equal clean, each new exact check covers all three configurations at once, which the old standalone test never did.

The odd-path test writes a file named with a newline. I am renaming it to include a tab as well, "new\nline\tand tab.md". Git quotes both characters in path output, so this tests the unquoting further at no extra cost.

In the detached-head test, the shallow clone and its checks on a two-commit history and a shifted first-commit date are what I am cutting. The huge-message check stays, now run against the source repository: the last entry of getCommitHistoryWithStats must hold the huge message, with its 2,000,000 filler characters, unchanged. With the clone gone, the f.c writes no longer serve any purpose. The only thing that used f.c afterwards was the refusal to check out "f.c" as a path, so I drop the file and that assertion together. The "--detach" refusal stays and still covers text that looks like an option. Once f.c is gone, the commits carry no file changes; the commit helper probably allows empty commits, which I should verify.

I also reorder the end of that test. The refusal is tried first, while HEAD is detached at HEAD~1. Then checkout("main") must succeed, and getCurrentHead must equal the huge commit's hash. That is stronger than the old branch-name check, since it proves the checkout really moved HEAD back to main's tip. It also picks up the getCurrentHead coverage lost with the deleted test. The detached getCurrentBranch check and the seven-day history count of two stay as they are.

The remaining risk is coverage I drop without replacing: the exact insertion and deletion counts for a commit touching two files, and getCurrentBranch returning "main" on a normal checkout. The hostile test still checks filesChanged and the moved-file counts, so stats parsing is exercised, but I should confirm that the branch name on an attached HEAD is asserted somewhere before I call this equivalent.